The bookmark tree's context menu opens only on a right mouse click. Pressing Shift+F10 or the keyboard's menu key does nothing, so keyboard-only users cannot reach the actions it offers. Those keys should open the selected item's menu next to that item, or the empty-space menu when nothing is selected. They should work only while the main window is active.

Right now the main window's command handler has no way to be reached from a key for the tree menu. The tree's NM_RCLICK notification shows the menu at the pointer, and the message loop in wWinMain only runs TranslateMessage and DispatchMessageW. No accelerator table is consulted anywhere. I'll load an accelerator resource once the children are created in OnCreate and keep it in a file-static handle. I'll expose a small TranslateKeys(main, msg) that the loop calls before translating. It returns false when the table failed to load, when there's no main window, or when the main window isn't the active one, so dialogs and other windows keep their keys. The table maps Shift+F10 and the menu key to a new IDM_CONTEXTMENU command. OnCommand forwards that command to OnContextMenuKey in the tree code.

That handler has to place the menu at the selected item's rectangle rather than at the pointer. So ShowTreeMenu gets split to take an item and a screen point. The resource also needs an accelerator entry, which I still need to add. Tests should press the keys through the harness with the main window active and check that the message is taken, and that it isn't taken when nothing matches.